The converters cannot handle a HEX image whose ROM does not start at byte address 0. A Cortex-M image linked at its flash, 0x08000000, is the common case. Users need a `--base` option that gives the image's byte address of ROM word 0, in hex (0x…) or decimal. A bad value must be refused with a message that says what is accepted. The usage text has to stay within 80-column lines as options grow. The help text should list the accepted file extensions, the new option and the full set of doubts correctly. The invalid-width message should state the allowed range.

Today the option reader knows `-w`, `--data-width`, `-o` and `--style`. The `kLongNames` table maps each long name to the form `readValue` compares against. `readValue` handles `--style` first and then treats everything else as a width through `widthOption`. There is no way to say where word 0 sits in the image's address space. The decoder's reference model in the fuzz harness marks data as outside once a nonzero extended segment or linear address record appears. An image linked high therefore yields nothing useful. The decoding side is gaining a base, so this file has to read it into `options_.base` and describe it.

I add `{"--base", "--base"}` to `kLongNames` and give it its own branch in `readValue`, ahead of the width handling. I parse it with a small hand-written function rather than `strtoul`. `strtoul` would accept leading whitespace and a sign, silently saturate on overflow, and with base 0 read a leading 0 as octal. `baseAddressOption` takes "0x" or "0X" with 1 to 8 hex digits, or 1 to 10 decimal digits, and nothing else. It accumulates in a `uint64_t`, which ten decimal digits cannot overflow, and then rejects anything above `UINT32_MAX`. Edge cases: a bare "0x" leaves no digits and is refused. "4294967296" has ten digits but fails the range check. Nine or more hex digits, or any stray character, are refused by the length and `find_first_not_of` checks. The letter-to-value step folds case with `| 0x20`, which is correct only because the digits were filtered first. On refusal I still store 0 and return through `refuse`, following the style branch. The message spells out both accepted forms and appends the usage.

The fixed two-line `usageLine` no longer works: a fixed split would need re-balancing every time an option is added. The style list also varies by program, so some programs would exceed 80 columns. I turn it into `usageLines`. It collects the bracketed items in order, inserting the style item only when `program.offersStyles()`. It then packs them greedily, breaking before an item that would push the line past 80 and indenting continuation lines to the width of "usage: name ". Both the constructor and `helpText` must call the new name. This needs `<vector>`.

While touching refusals, I make the invalid-width message say "; it is 1 to " with `kMaxAddressWidth`. The style message already names its choices, and the width one should too. The help still says 1 to 64 for both widths, and I should confirm that constant really is 64. It is also used for the data width here, which is only right if both limits agree.

The help text needs several corrections to match behaviour elsewhere. Inputs end in .hex, .ihx or .ihex, which the input-name check probably needs to accept as well, so that needs a look. `--base` gets an entry with the Cortex-M example. The doubt list gains data below the base, and a word with bits above the data width other than all 1s, which matches the `BitsAboveWidth` rule in the writer. It also gains a file with no word within the address width. Under `--strict`, a question that standard input leaves unanswered now fails the file. The wording must track the actual warnings, so I will check each against the `Doubt` kinds. The Makefile example's `%.hex` pattern can stay.

Tests should pin down the parser: "0x08000000", "0XfFfF", "4294967295" and "0" are accepted. "0x", "0x123456789", "4294967296", "+1", " 1" and "1a" are refused with the stated message. Every usage line should be at most 80 characters, both with and without styles, and should contain every item in order. The width refusal should carry the range text.